The demo walkthrough never opens files in the readers, so nothing checks them end to end. Scripts cannot yet tap a video's play picture or tap inside a page (wanted as `tap-image <name>` and `page-tap`). A long UTF-8 text whose first detection block ends mid-character is also taken for GBK.

The runner program test plays the demo script and, after the file listing, only checks the two listing lines and then the analytics report. The readers are probably reached from the file browser, but the script cannot drive them. A video's player starts from a button or picture showing VideoPlay.png, which no existing step can pick out. A page's tap reaches the app only through its tap script's "lumra:touch:tapped" navigation. So I need two new steps, the parser cases and error texts that go with them, and the Runner code that finds a tappable view by its bundle image name or a loaded web view whose scripts report taps. In the test I search for each reader's mark from where the previous one was found, so the order is pinned, and I use ASSERT so a missing mark stops with the output printed.

The "second page of a long text" case shows a second bug. Static::textEncoding gets a 2,048-byte block from a longer file, and a block that ends inside a multibyte character fails IsValidUTF8 and is called GBK. I trim a trailing lead byte plus fewer continuation bytes than it announces, but only when the block is full. A trailing continuation byte after ASCII must still mean GBK. Unit cases should pin a cut three-byte character, a cut emoji and that stray continuation byte.